The category review screen's "Scanning …" line uses a stock, endlessly sweeping progress bar. It looks out of place next to the other busy states in the app. That line should show the small spinner used elsewhere, so that a scan with no known total looks the same on every screen. A test should check for the spinner and make sure no bar is left.

Right now CategoryReviewScreen::buildProgressLine builds a QProgressBar with a range of 0..0, hides its text, and sizes it from m.progressIndicatorWidth and m.progressIndicatorHeight. That is Qt's busy-bar mode, and it renders differently from the rest of the design. The app list and app files panes are moving from BusyIndicator to ActivityIndicator. The explorer and similar-photos cards get an ActivityIndicator plus an IndeterminateBar. This scanning line is a single compact row with a label and a stop button, so a spinner alone is enough here. A second moving bar would only crowd the row. I'll construct ActivityIndicator with its default arguments instead of passing ControlSize::regular, because I want the small variant here. I still need to confirm what that default is. I'll also retype progressIndicator_ in the header and replace the QProgressBar forward declaration and include. The progressIndicatorWidth/Height metrics may end up unused, which I still need to check.

In the review screen test, while a scan is running, the "review.progress" part should contain an ActivityIndicator and no QProgressBar. Together these two checks pin down the swap.